The video converter only accepts a picture as one contiguous sample buffer in the layout's natural arrangement. A decoder's picture carried in place has its planes elsewhere, each with its own stride, so the presenter and the frame grabber must copy every frame into a packed buffer before they can convert it. We want conversion to RGB and to I420 to work straight from such planes, with the same cropping and alignment rules as today. That way a decoded picture can be shown or grabbed without a whole-picture copy per frame. Converting from sample buffers must keep working as before.

Today a private member, `Planes`, does two jobs at once. It checks the buffer against `PictureBytes(layout)`, splits it into planes, and offsets each plane by the aligned crop. For bottom-up RGB it starts at row `Height - 1 - Top` and uses a negative stride. For three-plane formats it finds U and V after the luma, honouring `SwapChromaPlanes`. For two-plane NV12 it offsets by `(Left / 2) * 2`, because U and V sit side by side. Both `Convert` and `ConvertToI420` go through it, so the only way in is a pointer and a size.

Because of that, a decoder picture whose planes are separate allocations with padded strides cannot be converted in place. The fix is to split the two jobs. The first step describes where the planes of a buffer lie, in libav order with the first row on top. The second step crops any such description. I make the first step a free function, `PlanesOf`, declared in the header, because the presenter also needs it. It turns a copied or kept sample into planes once, so the compose path deals only with planes. The crop step, `CropPlanes`, stays file-local because nothing outside needs it.

Once the bottom-up flip is done in `PlanesOf`, cropping becomes uniform. Row `Top` is `Data[0] + Top * Stride[0]` whatever the sign of the stride, so I use `ptrdiff_t` arithmetic. The flipped base plus `Top` times a negative stride gives the same address as the old expression. Chroma planes use `Top / 2` rows at their own stride, with the NV12 column doubling kept. I considered keeping the old function and adding a plane-based twin, but that would repeat the crop logic and let the two drift apart. Instead the buffer overloads of `Convert` and `ConvertToI420` just call `PlanesOf` and forward. I add plane-based overloads for `TFrameTarget`, `TRgbImage` and I420. The `TRgbImage` one refuses an empty image, as the buffer path does.

Edge cases. A planes description has no size, so `CropPlanes` can only check that the layout is valid (`PictureBytes` non-zero) and that the needed planes are non-null. Two chroma planes are required for three-plane formats, one for NV12, and none for RGB. It fails otherwise, rather than reading through null. Trust that padded strides cover the picture moves to the caller, and the header comment says the planes carry their own strides. `PlanesOf` zeroes the whole struct first, so the unused slots are null and stride 0, as the old code left them.

Other code follows along. The header drops the private `Planes` and gains the declarations. The presenter stores a `TPicturePlanes` instead of a raw data pointer, and gets a `Present` overload taking planes plus a keep-alive. The frame grabber keeps an attached picture by reference and feeds its planes to swscale instead of copying bytes. That path already expects first-row-on-top planes, matching `PlanesOf`'s convention.

Tests should pin down that converting an I420 picture with padded strides gives the same pixels as converting the same picture packed into a buffer. This should hold with and without an odd-offset crop, so the chroma offset uses the plane's own stride. The test helper `TPaddedPicture` provides such planes, with 0xFF padding that would show up as wrong colour if it were read. Tests should also check that a layout needing chroma planes fails when they are null. Existing bottom-up RGB and NV12 crop tests must still pass unchanged.